Error messages from the listing and reminder code are hard-coded English. Users running the app in another language see untranslated text when, for example, a guide has too many programmes starting at the same second. These messages should be translatable like the rest of the interface.

In ListingWriter::programme the error for too many programmes sharing a start time is built with QStringLiteral. It fires when the counter for that start reaches ListingSchema::ordsPerSecond, and the limit is substituted with arg. Because the string never passes through Qt's translation system, lupdate cannot extract it and no catalogue can replace it. ListingWriter is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "ListingWriter" context and include QCoreApplication. The same approach goes into the other listing, follow and reminder sources, each under its own context.

The %1 placeholder has to stay in the source text so that arg still fills in the limit after translation, and the throw condition must not change. A test should check that with no translator installed the message is exactly the old English text with the limit filled in. It should also check that the string can be extracted under the ListingWriter context.